A run of joinrel currently gives a caller no view of what happens inside the join. The result file appears at the end and nothing else is visible. A test harness or embedding tool needs to follow each pairwise join step as it happens, and also learn when the final result has been written. That would let it check the intermediate results and the attributes joined on without parsing the output file. When no one is watching, runs should behave exactly as they do now.

Right now joinAll looks up the chain of relations. For each step it picks the left side (the first keyed relation, then the working result) and the right relation, calls findCommonAttribute, then assigns joinPair's output straight into working and resets the key. At the end it renames working to "result", normalizes it and writes it. No step's inputs or output leave the function. I'll add an optional RunObserver pointer to joinAll. runJoinrel doesn't take one yet, so I'll give it one, defaulting to null, and probably pass it through from there. The call site needs a look.

Each step's relation goes into a local first, so the observer can see it while left is still valid. That matters because left may alias working. Only after reporting do I move the local into working. The report carries the left and right names and the shared attribute's name when found is true, or an empty view otherwise. It also carries !found as a flag that no common attribute was found, both input row counts and the built relation. After writeRelation I tell the observer resultWritten with the normalized relation. A null observer must change nothing. Tests should cover step count and order, a step with no common attribute, and that the reported result matches what gets written.